When a shop crawl fails with anything other than an invalid item pattern, the error escapes the worker thread. The window keeps its buttons disabled and never shows how many items were found. Any failure during a crawl should end it the way a normal crawl ends: show the count found so far and give the buttons back, without taking the program down.

Today crawlShop disables the buttons, walks the pages, and catches only PatternError. Any other exception from walkPages, such as a network or parsing failure, skips the count panel and the re-enable call and leaves the crawl thread. An exception escaping a thread body is probably fatal. The item harvesters each have their own try/catch on std::exception that only writes a qWarning. I want one shared guard that every worker uses, and it will probably also tell the window about the failure, since it takes the window.

I am splitting crawlShop into two guarded steps rather than one block. That way the closing step runs even when the walk throws, and a failure inside the closing step is contained too. C++ has no finally, and a destructor that calls into the window could itself throw, so I am not using one for this. The PatternError catch stays inside the first step, so that case still ends silently as before.

Behind the gate, a window closed at shutdown answers linkCount with 0 and ignores the setters, so the closing step still works then. The LinkEntry thread body and the harvesters get the same guard.

Tests should check three things. A walk that throws an ordinary runtime error still sets the count panel and re-enables the buttons. A PatternError still ends normally. An exception thrown by the closing step does not escape crawlShop.